Every fuzz program repeats the same setup: it keeps its own static register line, passes it to the shared support code to open the master, and two of them also have their own loop for emptying the master's error list. I want the line and the error draining to live in the shared support instead, so each fuzz program just uses them.

Right now each fuzz program has a function-local static shared_ptr to a RegisterLine built with one slave and hands it to openMasterOn from LLVMFuzzerInitialize, and two of them get it back with *line() for every input. openMasterOn attaches it to the virtual wire under a name with a counter ("fuzzline" plus a number), which only matters if several lines were opened in one process. That does not happen, since one fuzz program runs per process. Error draining is copied too: one fuzzer has a drainErrors helper and another writes the ec_poperror loop inline.

I will move the line into the support code as sharedLine(), which returns a reference. On first use a static initializer builds the line, attaches it as "fuzzline", calls ec_init, and aborts if that fails. The counter is no longer needed. The function is still called from LLVMFuzzerInitialize so the master opens before the first input, and each input resets the line. drainErrors moves into the support code as well. The header no longer needs <memory> or <string>, but the source file now needs <memory> for make_shared. The static initializer should open the master only once even if sharedLine is called many times. Any other fuzzers that call openMasterOn probably need a look too.